The generated firewall reward-model sources are formatted inconsistently. Some lines run well past the project's line width. Short ifs and loops sit on one line, and brace and guard styles vary from file to file. We want this file, and its siblings across models, reward code and tests, to follow one uniform formatting style. Behaviour must stay exactly the same, so that diffs stay readable and formatter runs stay clean.

This file defines the weak-firewalls PV model. Its constructor builds a SystemConfiguration_WeakFirewallsTALVEK as topModel and names the model. Its destructor is defaulted, and createPVNode returns a SystemConfiguration_WeakFirewallsPVsPV0 for pv 0 and nullptr otherwise. Nothing about that logic is wrong. The problem is layout. The constructor signature with its PVModel() initializer, the defaulted destructor and the createPVNode signature all run long on single lines, and the pv == 0 check packs its return onto the same line as the if.

I apply the same formatter style used in the sibling files. Long signatures wrap (the constructor's after its opening parenthesis, createPVNode's with aligned parameters), the initializer list moves to its own line behind a colon, the defaulted destructor breaks after the equals sign, and the single-statement if body goes on its own line. I keep semantics untouched: no new braces that would change scope, and no renames. The strong-firewalls twin gets the identical treatment with its own alignment. The header guards in the paired header move to path-based names with a trailing comment. That guard name must not collide with any other guard, which probably needs a quick check. Tests should simply show that the build and the existing reward tests behave exactly as before.